The field model and the operator interface (message boxes, file dialogs, the message icons) sit under the UI tree, yet the link, params and core code depend on them. They should be a UI-independent model layer, so non-UI code doesn't reach into the UI. The headless frontend's tests should build against that layer.

Today the headless frontend test includes the field model from the UI fields directory, holds an unqualified FieldModel, and passes an unqualified MessageIcon::Error to messageBox. That works only because these types live in the qcx::ui namespace next to the frontend. Once the field model and the operator interface become a separate model layer with their own namespace, the test has to include the model header and qualify FieldModel and MessageIcon with model::. I could add using-declarations in the test instead. Explicit qualification matches what the frontend header does with its overrides, so I'll qualify.

The behaviour under test does not change. An "Error" box with "Read Configuration Error" still goes to standard error as "Error: Read Configuration Error", and the "Query Timeout!\r\n" debug text still comes out as "Query Timeout!\n". The frontend header, limit store, core and other users of the old names have to move too. The test just needs to build and pass unchanged against the relocated types.